Calling StopMonitor from inside a callback on a serial port's own monitoring thread is racy. It reads m_thread while the starting thread may still be assigning it. A stop from the monitor's own thread should reliably signal shutdown and return without joining, with no data race.

Today StopMonitor first checks m_thread.joinable(), then closes the gate and signals shutdown. It compares m_thread.get_id() with the current thread id and returns early rather than joining itself. The trouble is that the monitoring thread can start running, and fire a callback that calls StopMonitor, before the thread that launched it has finished assigning the std::thread into m_thread. In that window both joinable() and get_id() read an object that another thread is writing. That is a race, and the self-check may even fail and lead to a self-join. Comparing ids can't fix this, because the read of m_thread is itself the problem.

So the monitoring thread needs to know it is the monitor without touching m_thread. A thread_local pointer, set to this at the top of MonitorThread, does that. StopMonitor checks it first and only closes the gate and signals. The pointer holds the monitored port, so stopping a different port from inside a callback still takes the normal join path. A test should stop from within a callback that fires immediately after start, and also stop one port from another port's callback.